Joining per-range node data into one snapshot takes longer than it should when a snapshot is built from several ranges. Everything waits on one thread while it fills the stored slots' positions, assigns final ids to the keys and then to the string values. Only after that does the copying of ids, labels, property offsets, keys, value records and vectors into the joined columns begin. That copying never touches the numbering, so it should run alongside it. The resulting snapshot must stay exactly the same for one range and for many, including string and vector references inside value records.

Today `join_ranges` runs in three phases. First, a serial loop over the ranges writes each stored slot's physical index into `stored_phys_`, calls `take_keys`, accumulates `phys` and `has_props_`, and frees the keys, texts, hashes and kept texts. Second, `number_strings` gives every range's strings their final ids, and `map_values` rewrites each range's own value records in parallel, using a running vector base. Only then are the columns joined. A single range simply moves its columns into place. Several ranges get five threads: ids, labels, property offsets with keys, values, and vectors.

The cost is that the whole key and string numbering, plus the slot fill, is serial and sits in front of the column copies. Those copies never read the numbering's output, and the numbering never touches labels, offsets, property keys, values or vectors. So I want the numbering on one part while the other parts copy columns. That makes six parts: numbering, `stored_phys_`, ids, labels, offsets with keys, and values with vectors. I merge values and vectors to keep the count at six. I dispatch the numbering on the last index of `run_parts`, which I expect runs on the calling thread; that is worth checking.

For the parts to be independent, each range's bases have to be known up front. I compute prefix sums of phys (ids count), records (`props.keys` size) and vectors (`vectors.ends` size) before anything runs. The offsets part then uses `record[i]` instead of the live size of `node_props_.keys`, and the slot part uses `phys[i]`. The value records can no longer be rewritten per range before joining, because the numbering isn't done yet. So after all parts finish, I run `map_values` over the joined `node_props_.values`, one subspan per range, starting at `kValueRecordBytes * record[i]`, with `to[i]` and `vector[i]`. That means `map_values` must accept a `std::span<uint8_t>` rather than a byte vector, and its declaration and any other callers need to change with it.

Freeing memory needs care. `take_keys` probably reads `r.ids` and `r.texts`. So in the multi-range case the ids part copies without swapping, and ids and texts are released only after all parts finish, together with moving `key_blocks`. The numbering part can still drop keys, hashes and kept texts itself, and `sids` after numbering. In the single-range case I don't use threads at all. I run the six columns in order, so the ids are moved only after the numbering (column 0) has read them. The labels, offsets/keys and values/vectors are moved rather than copied. `node_props_` is now built field by field instead of moved whole, so I should check that `node_props_` has no other fields that would be left behind. `has_props_` is folded in first, since it is cheap and order-independent.

Edge cases include ranges with no nodes, no properties, or no vectors. Their prefix sums are equal and their subspans are empty, which should be harmless in `map_values`. `max_node_id_` still comes from the last id, with an empty ids vector giving 0.

A test should build the same graph from one range and from several, and compare the results. That means `stored_phys_`, ids, label offsets and ids, property offsets and keys, value bytes after mapping, vector ends and data, and the key and string ids. String-valued and vector-valued properties should appear in later ranges so that wrong bases or a mapping over the wrong subspan show up.